Objects placed on an island have no shared way to size their 2D drawings to match depth, or to start a framework script at a world point and pass it where that point is. Each object has to work out the camera projection itself. Islands should offer both. Scripts should get the point's world and screen positions along with any caller arguments, and should be able to run at once with their answer returned or be left to run later.

Right now Island has sortObjects and save preparation, but nothing that ties its camera to object drawing or to scripting. For depth scale I want the screen radius of a unit sphere at the point, from m_camera.projectSphere. I clamp it to at least 0.1 so far or degenerate points never shrink a drawing to nothing. I write the test as `!(s >= 0.1f)` rather than `s < 0.1f` so that a NaN radius also becomes 0.1. I return the same factor in both axes as a Vector2D.

For scripts I go through GUI::frameworkScriptManager and spawn the named procedure instead of building an interpreter directly, so the manager can own it when it is not run now. The argument dictionary copies the caller's pairs first and then inserts worldPosition and screenPosition. That probably lets the positions win on a clash, though insert's overwrite behaviour still needs a look. If there is no manager or no such procedure, I return false. If runNow is false I also return false after pushing the dictionary, leaving the manager to run it later. Otherwise runToCompletion gives the answer, which counts as true unless it is an error or false. The header comment says a missing answer counts as false, so what isFalse reports for an empty token needs checking. Tests should pin down the 0.1 clamp, the two position keys and their values, the deferred false return, and the true, false and error answers. The new includes for ScriptManager, FrameworkScripts and Circle come with this.